The score board and the hand history each build all their result lists at startup, even though both windows stay hidden until play starts. Their lists should wait until something is first written into them or the window is first shown. When the window is shown, every list must be present and visible, including the ones nothing was written into, so the window looks as it does today.

Today the Score constructor calls NewFormList eagerly for all eight State lists, and Hero builds Num and the four Grade lists up front, wiring their mouse-down and double-click handlers. That is wasted work for windows that start hidden. I'll hold each list in a LazyWidget<QListWidget> that runs its builder on first dereference. The Score builders read m_foreColor[seat] or m_foreColor[seat + 4] when they run, not the colour at construction time, so a SetForeColor call that comes before the list exists is not lost. The Hero builders carry the handler wiring with them.

The catch is that a child created after its parent is shown stays hidden. A paintEvent hook would run too late, so I'll override setVisible on both classes. When visible is true, it makes every list in order and then calls QWidget::setVisible, so the lists are shown together with the window. Tests should check that no list is made at startup, and that after showing, every list exists and isVisible, including the unwritten State[1..3] and State[5..7].